On the supply's settings page, a value the user never touched can change when the settings are read back. This happens where a widget cannot show the supply's actual value, for example a value out of the widget's range. Saving then writes something the user never chose. Untouched settings should read back exactly as the supply's report holds them.

Today readDeviceSettings turns the widgets straight into a PowerGetPacket. fillDeviceSettings pushes the report into the widgets, and that mapping may be lossy. A spin box clamps, a combo box lacks the entry, a checkbox covers only one bit. The readback then carries the widget's approximation instead of the supply's value, even when nobody edited anything. I could widen every widget so it holds every raw value, but that is brittle and touches each control. Instead I will remember the report that was last shown, in m_shown. Right after filling, I read the widgets once with a new const helper, readWidgets, and keep that result in m_shownRead. Later, readDeviceSettings reads the widgets again and compares each field with m_shownRead. Where a field still matches, the user did not change it, so I take the value from m_shown. Where it differs, I take the widget's value.

Edge cases: a user who edits a field and then sets it back gets the original raw value, which is fine. Both snapshots must be refreshed each time fillDeviceSettings runs, including after restoreDefaults. The Fahrenheit toggle and the date format probably change how fields are shown, so their handlers still need a look. While I am in here I also declare firmwareLinkUsable, a const check for the firmware link. A test should fill the page with an out-of-range value, read it back without edits and expect the original value. It should also edit one field and expect only that field to differ.